Finding horizontal table rules in a binarized page is slow on large, ink-heavy scans, because every pixel of every row gets looked at. The detection should give exactly the same rules as today, but faster. It also has to cope with a very small unit, where the minimum rule length can come out as zero pixels.

Right now horizontalRules walks each row of `ink` pixel by pixel. It skips zeros, measures each run of nonzero pixels, and passes runs of at least minLength to continueRule. That is a full scan of the image, even though most runs are text strokes far shorter than a rule. Any run of length minLength or more has to cover some column that is a multiple of minLength. So I only need to probe those columns. When a probe lands on ink, I extend the run left and right to its true start and end, keep it if it is long enough, and then jump the probe to the last multiple of minLength at or below end-1. The loop's increment then steps past the run, so no run gets reported twice and none is skipped. The rects handed to continueRule stay the same as before.

The cast of kTableRuleLength * unit can give 0 for a small unit. That would make the stride zero and loop forever, and the division would be by zero. So I clamp minLength to at least 1. With a value of 1 the probe visits every column, the same as the old scan. Tests should compare rule output against a per-pixel reference on random masks and on runs exactly minLength long at different offsets, including runs that touch either edge of the row. They should also cover a tiny unit.